The distributed surface load, distributed load and concentrated load writers each carry their own copy of the same logic. They resolve a traction's orientation from a given name or a datum system. They append the follower, orientation and constant-resultant options. They write the "name, label, value" data line, which is skipped for an exactly zero value. The copies can drift apart and each fix has to be made several times. The goal is one shared behaviour for all of them, with the written output unchanged.

In aif_Dsload::WriteKeywordLine the orientation is taken from the orientation name's printable form when one is given. Otherwise, for a non-null datum, it comes from info_->DatumCsysName with the angle and loadName_. It is resolved before the header, so a name that cannot be written stops the write before the line begins. After aif_WriteLoadHeader it appends ", follower=NO", ", orientation=…" and ", constant resultant=YES" as they apply, then its own ", ref node=". WriteLine scales the magnitude and returns early on an exact zero unless writeZero is set. Otherwise it writes surface, label and value, and ends the line only if asked. aif_Dload repeats all of this almost word for word. I am moving these three pieces into the load header module, next to aif_WriteLoadHeader and aif_ComplexPart, which already serve as shared load helpers. The header needs forward declarations for aif_ModelInfo and dtmC_DatumRef, and the source needs their includes.

I keep the orientation call where it is, ahead of the header, so the early throw still comes before anything is written. The ref node option stays local to Dsload because only it has one. aif_Cload also builds its data lines this way, but through its own WriteValue, so I still need to check that the shared line formats values the same as that path. Tests should cover each combination of the three options. They should check that a given name wins over a datum, and that an exact zero writes nothing unless writeZero is set. They should check that no line break is written when lineBreak is clear, and that a bad orientation name throws with the stream untouched.